Two tests in the ostrel message test class, the header-bytes check and the to-app block round trip, are written as data-driven tests but each has only one row. The column declarations, the QFETCH calls and a branch for empty data that no row uses make them harder to read than what they actually check. I want both turned into plain, self-contained tests with their values written inline, checking exactly the same bytes as before. The round-trip test should also get a name that says it covers the server block.

Right now headerBytes_data declares "data" and "wire" columns and adds one row, "with data". headerBytes then fetches them and builds an ostrel_message whose payload pointer is nullptr when the data is empty. No row has empty data, so that branch never runs. bothWays_data builds a zvs_ostrel_to_app_t called "distinct", assigns its header afterwards, and puts it in a column next to the expected bytes. bothWays fetches both and checks the encoding and the decoding. In both tests the data table is scaffolding around a single case, and it hides which values are actually checked.

I will keep the assertions and inline the values. For the header test, a local uint8_t array {1, 2} replaces the reinterpret_cast of a QByteArray buffer. The message is built directly in the ostrelMessageAppend call. The expected wire is a single hex literal, 80030100070002000102, which is the same bytes as the old fromHex("8003010007000200") plus "\x01\x02". The appended output must still equal "tag" plus the wire, and ostrelHeaderRead must still read the header back from the wire.

For the round trip, I will rename the test to serverBlockBothWays and build a const zvs_ostrel_to_app_t in one aggregate initializer, with the header {0xFFFE, 0x1234, 0xABCD, 0xFFFF} given in place rather than assigned later. The expected hex string keeps its field grouping, and the comment listing the field order stays. The rest of the test is unchanged. It compares zvsOstrelToAppEncode against the bytes, then decodes them at offset 10 inside a frame filled with 0x5e and followed by two trailing bytes. This still shows that decoding works at an offset and ignores the reserved word.

One thing to check: zvs_ostrel_to_app_t may have needed a metatype declaration only so it could be a QTest column. If nothing else uses that declaration, it can probably go, but I will look before removing it. Keeping an empty-payload row just for the nullptr branch is not worth it, because that case was never exercised. What the tests must still pin down is the exact byte layout of both structures: little-endian fields, the header order, and the reserved word encoded as zero.